When a factory-data read times out and the device's reply shows up afterwards, that stale reply stays queued. The next exchange of the same kind picks it up as its own answer. The result is duplicated or misaligned chunks, or a read that otherwise comes back wrong. After a timeout, the next read of the same data should return exactly what was written, with each chunk delivered once.

Today linkExchange builds the request, puts it on the link and waits for the first packet the filter accepts. It has no notion of when a matching packet arrived. If an earlier exchange gave up with aErrTimeout and its reply lands later, that packet sits in the link's queue. The next exchange using a filter that accepts it takes it immediately, so a later getFactoryData reading several chunks can receive a chunk from the previous attempt. The fix that fits is to call aLink_DrainPackets with the same filter and reference before putting the request. Anything matching at that point cannot be an answer to this request. Tagging requests with sequence numbers would be cleaner but would need protocol changes on the device. Draining is cheap and local. I also update the header comment so callers know pre-queued matches are dropped.

The test needs the late reply to actually be queued before the retry, or it proves nothing. So I make wfsim delay replies beyond the timeout (the test uses delay 1500) and write 60 bytes, which is three chunks. The first get should fail with aErrTimeout. Then I reset the delay and run an unrelated storeSlotCapacity exchange. wfsim keeps replies in order, so once that exchange returns, the late reply has arrived too. The second get must then return exactly the written bytes. The test should run on both the tcp and usbbus transports.